The start-up benchmark reports only the median time until the window is shown with 2000 forms in the folder. That hides the cold first launch, which is what a user actually waits through and which may carry one-time costs. It should report the first run alongside the median.

Right now the loop pushes each run's elapsed milliseconds into `startups`. The printf then reports `Median(startups)`, the number of runs and the file menu's action count. Repeated runs warm caches, so the median says little about the first launch. Label painting is also changing to draw line by line with per-line letter-spacing fonts, so it is probably worth watching whether a cold start pays extra for that. I'll print `startups.front()` next to the median in the same line and keep the run count and menu-item count.

`front()` needs at least one run, so I need to confirm the loop always runs once. Function arguments are evaluated in no fixed order. If `Median` sorted its argument in place, `front()` could return the smallest run instead of the first. I still need to check that `Median` takes the vector by value or const reference. A manual run should confirm the first value matches the first entry recorded.